While the editor plays audio, its playback thread wakes on a fixed short interval. Each time it polls the output device, checks the cursor and the shared values, and moves the on-screen cursor. That goes on for the whole playback, even when every queued buffer is still a long way from finishing. The result is steady CPU use during editor playback for no benefit. Playback should wake only about as often as the audio actually needs. Refills should stay timely, jumps should still respond quickly, and the cursor should still update. A benchmark comparing editor playback CPU time against aplay should show the difference.

Right now `stream` loops over pieces of `kPieceBytes`. `awaitBuffer` polls the `WaveOut`, looks for a free `PlayBuffer` and publishes the heard position through `m_events.cursorAt`. When it has nothing to fill yet, it calls `pause(kPollInterval)`, which is a fixed 10 ms. `pause` waits on `m_wakeUp` with that limit, so the window thread can cut the wait short. The 10 ms never changes, though. With `kBufferCount` buffers queued, each holding `kPieceBytes` of audio, the next buffer may be many milliseconds from completing, and we still spin through poll and cursor work a hundred times a second.

The format tells me how long a piece lasts, since `m_format.avgBytesPerSec` is right there. So I'll pull the timing decision out into a small `PlayPacing` object, built from `kPieceBytes` and the byte rate. `awaitBuffer` reports to it how many buffers are busy (`kBufferCount - free`) at the current time, using `looked`. `stream` reports each `device.write` through `written`. `pause(now)` then returns a duration suited to how much audio is still queued, rather than a constant. A separate class keeps the arithmetic testable without a device. It also keeps `EditorPlayer` readable, and it lets me drop the anonymous-namespace constant. `pause` has to accept `std::chrono::steady_clock::duration` instead of milliseconds, because the computed wait won't be a whole number of milliseconds. The header declares `pause` with its new comment, forward-declares `PlayPacing`, and carries the new `awaitBuffer` signature.

An adaptive wait needs care in a few places. When the user moves, `stream` already calls `device.reset()` because the queue is discarded. The pacing state must reset at the same point, or it will time the wait from buffers that no longer play. Jumps still have to feel instant. That works because `pause` is still interruptible through `m_woken`, and `m_playPosition` is still rechecked after every wait. When nothing is queued, for example right after a reset or at the end, the pacing should return a short wait rather than a long one. At stream end we keep waking to drain the queue and move the cursor. I'll probably cap the wait so the cursor still moves at a visible rate, even if a large piece size would otherwise allow a long sleep. The time is read once per pass, via `PlayPacing::Clock::now()`, and the same value goes to `looked` and `pause`, so the two agree.

Outside this file, I'm adding an `editor-play` benchmark that plays a minute to ALSA "default" and compares CPU time against aplay. That gives a repeatable way to confirm the saving.

The unit tests for `PlayPacing` should fix a few things. After writes with several buffers busy, the wait grows with the queued duration implied by `avgBytesPerSec`. With few or none busy, it stays short. After `reset`, earlier history no longer lengthens the wait. The returned duration is never negative, even when `now` is past the expected completion.